Starting the program a second time, while a copy is already running, opens a second full copy. Only one copy should run per user: a second launch should quietly end before it shows anything. Start-up should also show a start-up screen while the main window loads.

Right now main builds the QApplication, creates frmMain, calls Form_Load and then shows the window. Nothing stops a second copy. I take a per-user lock first, before QApplication exists, so a refused copy exits with 0 without reading settings, showing anything or needing a display. A stale lock is the case to handle: a lock whose process id belongs to a dead process must not block, whatever its age. An old lock held by a live copy still blocks. The lock goes away when its holder ends.

For the start-up screen, I pass Form_Load and show to the splash as a callback. That way the load, with its messages about the help file and the port, runs under the splash. Capturing main by reference is fine because it lives until app.exec returns. Tests cover a second holder being refused, a dead-process lock, an old live lock, and real program copies run offscreen with their own runtime and config folders.